The query form has two window-handling problems. When a result is double-clicked, the opened window is supposed to come up maximised, but it often ends up at its normal framed size instead. Separately, the keyword box grabs focus and selects all its text every time the query form is re-shown, when this should happen only on first display. The wanted behaviour is that opened results stay maximised and the first-show focus setup runs once.

In showEvent, m_placed only guards the FrameAndCenterChildForm call. The queued singleShot that focuses txtQueryKeyWord and selects all its text sits outside that guard, so it fires on every show. I'll restructure this as an early return when m_placed is already set, so the framing and the initial focus/selection run only once. Getting the text selected again when the box regains focus is probably left to the event filter; I still need to check that it actually does this. In ListView1_DblClick, the form just opened (via Windows::show or the other branch) probably queues its own set-up, such as its frame. That set-up runs after our immediate showMaximized and resets the geometry.

My fix is to call Clock::doEvents() before maximising, so the pending set-up runs first. Pumping events can destroy the window, for example if it closes itself during load. So I hold it in a QPointer and maximise only if the pointer is still alive. That check also covers the null case the old `if (shown)` handled. Deferring the maximise with a singleShot would be the other option, but ordering against the window's own queued call would be less certain. A test should check that a window opened by double-click is maximised after events settle, both as an MDI subwindow and as a top-level window. It should also check that re-showing the query form does not move focus again.